The sources don't follow one consistent layout. Switch statements in the cipher dispatch code keep their case labels flush with the switch and cram several statements onto one line after a label. Elsewhere, long calls and expressions run past the line width, and brace initializers sometimes carry a stray space before the brace. Bring this file's Update and Finish dispatch in line with the project-wide style: case labels indented inside the switch and each statement on its own line. Nothing about behaviour should change.

Update and Finish each switch on d.mode and handle three cases. In software mode the keyed context in d.soft is driven directly. The PCI and ISA modes go to d.pci and d.isa, and the default returns 0. The case labels currently sit at the same indentation as the switch. The PCI, ISA and default arms put the label and the return on one line, while the software arm is spread over several lines. That mix is harder to scan than it needs to be, and it doesn't match how the rest of the project is being laid out: other switches, such as the one in ShowKnownStatus, are moving to indented labels with one statement per line.

I'll indent every case label one level inside the switch and give each arm's body its own lines at the next level. This applies to both functions. I'm not touching the logic. In Update, the software arm still resets d.soft and shows SoftwareFailure(d.encrypt) when the soft update fails; on success it sets *outLength to inLength and returns 1. In Finish, the software arm still resets the context after its OFB comment. The ISA arm still returns 0 when out is null. The early checks on outLength, inLength and in/out above each switch stay as they are. I'm not adding braces around the case bodies, and I'm not reordering the cases. This is a pure whitespace reshuffle, done to match a formatter's output rather than to hand-tune anything.

Since nothing observable changes, I don't need new tests. The existing round-trip tests should pass unchanged, including the OpenSSL agreement and the split-update checks. They only reformat their own long lines. A review should confirm that every return value and side effect in each arm is byte-for-byte the same.